When an icon or cursor frame fails to load, callers get only a plain failure plus an "aborted" flag. They cannot tell a damaged file from one too large to decode, or from a request for a frame index the file does not contain. Icon bitmap frames are also checked only against the image's own size ceiling, not against the caller's decode limits on pixel count and memory. Frame loading should report which of these happened, refuse frames over the caller's limits before allocating, and pass on exactly what the embedded PNG or BMP decoders report.

Right now `ReadIconFrame` and its helper `decodeBitmapFrame` return bool. Every structural failure goes through `abortLoad`, which sets `params.aborted` and returns false. An out-of-range `imageIndex` returns false without setting the flag, so the image keeps its pixels. When the frame is an embedded PNG or a whole BMP, the bool from `decodePng` or `decodeBitmap` is turned into an abort. So the caller sees two states, decoded or aborted, plus a third one it can only spot by noticing the flag was not set. A frame rejected by `Image::sizeAllowed` looks the same as a truncated colour table.

`decodeBitmap` and `decodePng` now return `LoadResult`, with `Corrupt` and `TooLarge` as separate values. Since this file forwards their results, the natural move is to make `ReadIconFrame` and `decodeBitmapFrame` return `LoadResult` too and pass those results through untouched. The other options would be to keep the bool and add a reason field to the params, or to extend `abortLoad` to record a cause. Both would need each delegated result translated back and forth, and the information could drift. With a return value, the BMP and PNG branches collapse to a single `return` each, and `abortLoad` goes away. The out-of-range index becomes `FrameMissing`, which makes the existing "image keeps its pixels" case explicit instead of implied by an unset flag.

The limit check in `decodeBitmapFrame` belongs right after the width and height are settled and checked to be positive, before the colour table and rows are touched. That way nothing is allocated for an oversized frame. Non-positive dimensions stay `Corrupt`. The size estimate has two parts. The first is `Image::storageBytes` for the output format: `BlackWhite1` when depth is 1, otherwise `Bgr24`, with an alpha plane because icon frames carry a mask. The second is one byte per pixel for the alpha plane that is built alongside the image before it is attached. Both `params.decodeLimits.allows(pixelCount, bytes)` and `Image::sizeAllowed` lead to `TooLarge`, so a frame over the hard ceiling is no longer reported as corrupt. I compute in `std::uint64_t` so `w * h` cannot wrap.

Everything else that failed before stays a failure but becomes `Corrupt`. That covers a header too short to read, an unknown header size, a zero depth, a missing colour table, colour rows that run past the frame, a stream shorter than the cursor hotspot, a missing entry count, a directory entry beyond the stream, an offset past the end, and a frame shorter than the info header. Success returns `Loaded`, after dpi and the colour map are stored as before.

Outside this file, every caller of `ReadIconFrame` that tests the bool or reads `params.aborted` has to switch to the result value. This function no longer clears or sets `aborted`, so anything else that still reads that flag after an icon load needs a look. Callers probably also want to map `TooLarge` and `FrameMissing` to distinct user-facing outcomes. Where `decodeLimits` gets filled in for icon loads needs checking as well.

Tests should cover each result. A truncated or zero-field header gives `Corrupt`. An icon whose declared size is within `sizeAllowed` but above a small configured limit gives `TooLarge` before allocating, for both a 1-bit and a 24-bit frame, since their byte estimates differ. An index at or beyond the entry count, or negative, gives `FrameMissing` and leaves the image's pixels intact. An embedded PNG over the limit passes `TooLarge` through, and a BMP-signature stream forwards `decodeBitmap`'s result unchanged. A valid frame still gives `Loaded` with correct dpi.